Three things go wrong when browsing PostgreSQL. A domain defined over an array type, such as `int[]` or `varchar(10)[][]`, does not appear in the domain list at all, so its properties cannot be seen. The schema list includes every session's temporary schemas (`pg_temp_N` and `pg_toast_temp_N`), which are clutter with nothing to browse. Materialized views appear in the views list, but dropping one from there does not work.

Wanted:
- Array domains are listed, with the element type as their base and the dimension count shown.
- Temporary schemas are left out of the schema list.
- Dropping from the views list removes either kind of view.

The domain query finds its "Base type" row with a join on pg_type b. It takes `d.typelem` when `d.typndims > 0` and `d.typbasetype` otherwise. For a domain, though, typelem is always 0; the element type sits on the underlying array type. So the join finds nothing for every array domain, and the inner join removes the row entirely. That is why array domains are missing from the list, not just shown with a wrong base.

My fix joins the base type itself as `bt` on `d.typbasetype`. When `d.typndims > 0` and `bt.typelem <> 0`, I use `bt.typelem` as the named base; otherwise I use `bt.oid`. The `typelem <> 0` guard keeps the join from ever failing again: if typndims is set but the base has no element type, we fall back to the base itself rather than losing the row. I considered showing the array type name (`_int4`) or a formatted `integer[]`. I prefer the element name plus typndims, because the grid already has a typndims property and the query's aliases are the grid's property names. Keeping the column shape means the property rows stay in the same positions.

For schemas, GetSchemas reads all of pg_namespace. Temporary namespaces belong to individual sessions, and each session reaches only its own through the search path, so listing them all is noise. I filter with a regex anchored at both ends: `pg_temp_` or `pg_toast_temp_` followed by digits. The anchoring matters because `pg_toast` itself is a real schema and must stay in the list, and a plain prefix LIKE on `pg_t` patterns risks catching too much.

The views list holds both ordinary and materialized views, and DropTableObject with tkView probably issues a plain DROP VIEW, which PostgreSQL rejects for a materialized view. The drop needs to know which kind it has. I add a RelationKind lookup that reads pg_class.relkind for the name in the current namespace, and choose DROP MATERIALIZED VIEW for 'm'. Checking relkind is better than trying one statement and falling back to the other on error, because a failed statement could leave a transaction aborted. The drop code itself still needs a look to wire this in.

For tests, the existing drop-and-rename case table in the schema-scoped test gets a view `dv` and a materialized view `dmv`, both dropped through tkView. Each case checks the pg_class row is gone in the browsed schema.

A new domain test creates `int_list` over `int[] NOT NULL` and `"Name Grid"` over `varchar(10)[][]`, the second name also exercising quoting. FillTypes must list both alongside the existing `posint`. Both property grids must have 14 rows, and for `int_list` I check:
- base `int4` and typndims 1;
- Not null True;
- the domain's own namespace, with Check last.

For `"Name Grid"` I check base `varchar` and typndims 2.

The schema test creates a temporary table and first asserts that `pg_temp_%` and `pg_toast_temp_%` namespaces really exist, so it cannot pass vacuously. It then checks that FillSchemas returns none of them while still containing `pg_toast` and the test schema. I am also adding a display-level test so the domain window lists the array domain and shows its properties.